The results area handles its own prompts through a separate set of results-specific hooks: saving a PDF or text file, showing an error, and opening a downloaded or archived test document. Every other part of the program goes through the shared dialog layer that tests answer. Because of that, the main form has to copy the shared dialogs into those hooks at startup, and tests have to reset both. All prompts should go through one shared facility, and tests should control file opening through it.

Right now N1Click opens the test document for a cell with res::ResultPrompts::open(dest). It does this in two places: once when the PDF already sits at place.dest in the workspace, and again after the server download succeeds. If nothing opens the file it flashes "No program opens ". Elsewhere, ReportPreview::SavePdf and SpeedButton6Click call ResultPrompts::askSaveName and ResultPrompts::inform. BuildResults fills those two hooks in with lambdas. The first wraps orv::ui::SaveFileName and appends the suffix when the user leaves it off. The second picks Critical or Warning from a bool. This indirection is the problem. It only exists so tests can answer the results prompts, and the shared layer already has responders for messages and save dialogs. I'll drop ResultPrompts and call the shared prompts directly. That means orv::ui::OpenFile here, a SaveFileAs that keeps the default-extension behaviour, and MessageBox with QMessageBox::Critical for the write failures. The shared headers move under base/ (base/ui/Prompts.h, base/core/AtomicFile.h), so the includes change with them.

The opened-result check has to stay the same. When OpenFile returns false after a download, we still flash. In the workspace branch, Label6 is cleared only on success. Tests move from assigning ResultPrompts::open to SetOpenResponder, which receives a QUrl, so they record url.toLocalFile(). Teardown resets it with SetOpenResponder({}) in place of UseDesktop(). A test should pin down that the local path of both the workspace copy and the freshly downloaded copy reaches the responder. The save-as paths should still add the suffix and report write errors as critical. Any remaining ResultPrompts users probably still need a look.